The adapter that lets Update group drive the fake test window lives privately inside one end-to-end test file. Other tests, and the new side-by-side benchmark work, need the same view of the window. It should be available to any test that already uses the fake window, instead of being copied.

Right now the fake window in the shared test header implements ExecuteHost and GroupLoadHost but not UpdateView. The adapter is a small class defined inside the end-to-end test. It reports the editor's modified flag and the two name-list pages' save state as UnsavedState, it sets the window's updateEnabled, and it ignores progress updates. Because it is file-local, no other test can reach it. That matters now that the end-to-end test is moving to run on both backends and a benchmark is being written that drives UpdateGroup.

I'll move the class unchanged into the testing namespace next to FakeWindow, and include the update_group header there so UpdateView resolves. I'm keeping it as a separate adapter rather than having FakeWindow inherit UpdateView. The unsaved state depends on the excludes and statics pages, which the window doesn't own. The end-to-end test then has to use the qualified testing::WindowUpdateView. Its behaviour stays the same: after an update, updateEnabled should read false.